The under-eye brighten stage currently paints any caller face that has two wide eye boxes, including faces the fitter never placed or whose landmarks failed the run's check. On those faces the eyes come only from the detector and can land on a nose or a brow. The stage should brighten only properly fitted faces, and it should report "nothing to do" when no face was brightened.

Right now applyUnderEyeBrighten loops over the caller's faces. It scales each record into stage-image coordinates and checks only bothEyeBoxesWide before running the two eye jobs. It never looks at the run's face list, so it has no idea whether the face got a usable fit. It also returns `read` whatever happened, which means a run that touched nothing still looks like a success. The other feature-placed stages are all being switched to a shared faceHasFit test on the FaceListEntry: eye tone curves, eye enlarging, teeth, cheek mask, warp. This stage needs the same gate. Its input is caller FaceWork records rather than entries, so I get to the entry through listEntryOf. That helper matches on enteredBox against the caller's box and returns null for a face the run left out. A null entry, a face with no fit, or narrow eye boxes all mean the face is skipped.

I keep a brightened flag and return kResultOk only when at least one face passes the gate, and kResultNothingToDo otherwise. The mask still gets released on both paths. The existing test for a face missing its second eye has to expect kResultNothingToDo now. The allocation-failure sweep probably needs to tolerate that status as well, because a failed point allocation leaves the face without a fit.